The HTTP client lets every request compete for connections at once, so one kind of traffic (say, big downloads) can starve another (say, site page loads). Each kind of traffic should get its own share of the connections. A request waiting for a connection should wait only a bounded time and never hang.

Today the client runs any number of requests at once on one I/O thread over libcurl's multi interface. Nothing splits the connections between kinds of traffic, and no time-out applies unless a caller asks for one. A burst of downloads can probably take every connection, and site requests then sit in curl's queue with no limit on the wait. I want to give the connections out in shares by lane, and put a bound on how long a request may wait in the queue for one. Transfers keep having no time-out, because slow large downloads are expected. A single global deadline would cut those downloads off, so only the queue wait gets a bound.

The header comment has to say this, and the builder comment in the other file should mention the per-traffic shares (traffic.hpp) and the bounded queue waits. A test should check two things. First, a saturated lane does not block another lane. Second, a queued request fails once its wait runs out, while a long running transfer is never cut off.